The memory-bound tests only recognise an address-sanitized build through one compiler macro, and every test file carries its own copy of that check. Under other sanitizers, or compilers that signal instrumentation differently, resident-memory limits are probably still enforced and fail spuriously. Every memory measurement should be relaxed the same way in any sanitized build, while plain builds keep their bounds.

Today this file sets kBoundsResidentMemory from __SANITIZE_ADDRESS__ alone. checked() asserts result.peakKilobytes below kBoundKilobytes only when that flag is true, and it always checks that stderr contains no "bad_alloc". Other memory tests repeat the same macro test under slightly different names. Some, like the dwebp thumbnail comparison and the mallinfo2 heap test, have no guard at all. A sanitizer's shadow memory and its own allocator inflate the figures, so an instrumented run says nothing about the tool as shipped. The bare macro likely misses clang's way of flagging ASan, and it ignores other sanitizers entirely.

Rather than widen each local copy, I want one predicate in a shared test header that every memory test includes. Then the definition of "this build measures its own memory" lives in one place. I still need to check what that header detects. In this file only the peak bound is gated. The bad_alloc check must keep running in every build, because it remains meaningful under instrumentation. The other files switch to the shared name, and the two unguarded tests gain skips. In an uninstrumented build the bound is still asserted; in a sanitized one it is skipped.